Fee notices ("avviso di parcella") print exactly like invoices today, so a client cannot tell that the sheet is not an invoice. When a run is on notices, the page should be titled "AVVISO DI PARCELLA N." and carry, under the table and in the style of the regime statement, a statement that it is not an invoice and that the invoice follows payment. This applies to both the commercial and the professional-service bodies. Ordinary invoices must not change.

Today printStatement writes the regime's printedLines in size 10 bold, starting at StatementX and y, with each later line 80 twips below the one before, and it leaves bold on. Each body checks printsStatement itself before calling it. The commercial body then turns bold off. The service body leaves bold on, and the code after it probably relies on that. Nothing prints for a notice, and the title block knows only the invoice and credit-note titles.

I'll move the line-printing loop into a helper that takes a span of string_views. printStatement then just passes printedLines to it. I need to check that printedLines converts to that span. Rather than teaching each body the notice case, I'll add printStatements. It prints the regime statement when printsStatement says so, and then, for a notice, prints the three fixed notice lines. These go at y when there is no regime statement, or 80 twips under the last regime line when there is one. The notice lines always turn bold on, so afterwards I set bold back to whether the regime statement printed. That keeps the bold state each body sees the same as before, and the function returns that flag. The bodies take a notice parameter. The header's title block gets the notice title, which steps down in size like the credit-note title does. The sheet carries notice from state.onNotices() and takes its amounts from figureTerms().

Tests should check that a notice with no regime prints its three lines at x 800, starting at y and 80 apart, and leaves bold off. A notice with a regime statement should start 80 below the regime lines and leave bold on. The return value should be checked too, and non-notice output should be unchanged.